The due-date store tests have grown long and repetitive. Each scenario copies fixture lists by hand, makes several separate SQL count queries, keeps two near-identical list-formatting lambdas, and builds a wide struct table for the printed invoice. The tests are hard to read and slow to extend, and new payment-term or Ri.Ba. features make the file keep growing. I want these tests made shorter and easier to scan. They should still pin down the behaviour that matters: instalments are stored atomically with the invoice, the register's paid mark is mirrored onto the instalments, cancelling works, Ri.Ba. presentation and its rollback work, and the printed payment block is correct.

Right now the recompute test builds three variants of the fresh instalment list by copying and mutating each one by hand. The issuing test checks FatturePagamento and Scadenze with separate queries, and it reads the failed issue's error text looking for "disco pieno". The paid-mark test counts rows with long WHERE clauses, and the Ri.Ba. test has a `listed` lambda and an `offered` lambda that each format a `DbResult<QList<DueDate>>` the same way except that `listed` appends the customer name. The printed-invoice test uses a three-field struct whose expected values are QStringLists. All of this is correct, but most of the lines are ceremony.

For the fixtures, I'll use one local lambda that takes how many leading instalments are paid and which one, if any, is presented, and returns a modified copy of `fresh`. The three lists then come from one line of calls. For the listings, I'll fold both formatters into one `keys` lambda that takes the result and a flag saying whether to append the customer name. `offered` then becomes a thin call to it, so the format can't drift between the two.

For the database checks, I'd rather compare whole rows than counts. After `setPaid(true)`, I'll select Pagata and DataPagamento ordered by Rata and expect the first two rows to carry today's date, formatted with `Formats::isoDate(QDate::currentDate())`, and the third to keep 2026-03-02. That pins the dates themselves, not just that they are non-null, so the test needs the formats header. After unpaying, a DISTINCT over the two columns should collapse to a single row of nulls, rendered as "-|-" by `dbRows`. That rendering is probably how nulls appear, but I need to confirm it in the helper. For cancellation and for the credit-note case, a UNION of Num across Scadenze and FatturePagamento that yields only "1/26" says in one query that nothing else got a term or instalments. The failed-insert case sums the three counts and expects 0. For the untouched database around rejected presentations, I'll use the shared `databaseRows()` snapshot instead of two hand-picked queries, which is also stricter.

For the printed block, a pair of InvoiceData and an expected pipe-joined string reads better than a struct with a label, and comparing `printed(data).join(u'|')` keeps the check exact. The "no term" case expects an empty string, which an empty list joins to. The header set changes to match what the test now uses: <algorithm> goes and <functional> comes in.

Some checks get dropped or loosened, and I should be deliberate about that. `DueDateStore::condizione` on the issued invoice, the condizione of 0 on the term-less invoice, the "disco pieno" check on the failed issue's error text, the full presentation record (count of instalments and total), and the check that a presented instalment survives a saveRow that adds a row all go away. The issue failure becomes EXPECT_TRUE instead of ASSERT_TRUE. The post-cancellation offer list goes back to the original four keys because the extra row is no longer added. I should make sure other tests still cover these behaviours before I settle on this.

Each test still has to fail when its behaviour breaks: a partial write on the failing insert, instalments left stamped after unpaying, leftovers after cancel, state changed by a rejected presentation, and a wrong order or missing bank line in the print. The date-dependent expectation ties one check to the clock, which is acceptable because setPaid itself stamps the current date.